When deleting courses whose keys are partly missing or shared, the test expects the refusal message as a database error. The editor now detects missing records itself, which raises a different exception type. The test must still check the exact message either way.

The test DeletingASharedKeyIsRefusedWithTrueNumbers loops over key sets and compares the message of the failure from dm->DeleteCourses against the expected text, for example "Records to delete are missing from the configuration: 2 of 4." It does this through DbErrorOf, which probably only catches DbError and otherwise returns "<no DbError>". The missing-record check is probably done by the editor before SQLite runs, so the exception raised is probably not a DbError. If so, DbErrorOf never catches it, and the comparison fails or the exception escapes the test.

I'll add a sibling helper, ErrorOf, that catches the base Exception and returns its Message(), with "<no error>" as the fallback. That way the test pins the message text without caring whether SQLite or the editor raised it. I keep DbErrorOf for tests where the database itself must be the source. Exception probably needs a look to confirm that DbError derives from it and that both expose Message(). The test still checks afterwards that the Courses titles stay "Alpha,Bravo,Other,Solo", so a refused delete changes nothing.